Today the defaults for a new chain header, a new specification and a new chain row are written out by hand as documents. Normalizing a row also lists its fields by hand. These copies can drift from the engine's own records. Fields with a fixed set of allowed values also accept any text. We want one definition of the fields and their defaults, used everywhere. A value outside a fixed set should read as the first allowed value.

Right now the header file declares readNumber, readText and toJson only for NumberOrNA and for results. Documents become records through hand-written member/has helpers and readNumberInto/readTextInto. The defaults builder spells out every key of the header, specification and row. normalizeChainRow repeats the row's keys once more, with special handling for shaftHoleAlign. That gives three places to update per field. A code such as the alignment is checked against "left", "right" and "center" only inside normalize, while reading a document keeps any text. I want reading, writing, defaults and normalizing all driven by the field tables in engine/record_fields.hpp. For that, this header needs readCode, which returns the text when it is one of the codes and otherwise the first code. It also needs toJson overloads for ChainHeader, Specification and ChainRow, so that a document of a fresh record gives the defaults. Those overloads write fields in table order and leave out an absent optional text, meaning alignment or order.

There are edge cases. A missing plain text should keep the record's default, and a limit should read "NA" when it is missing, null or unreadable. The defaults builder and normalize must then call the new overloads. Tests should pin down that the default documents keep their key order and values. They should also check that an unknown code or a non-string falls back to the first code, and that a linear row leaves out alignment and order.